When evening twilight ends after midnight, as on a northern midsummer night, the day curve should still show it correctly. With morning twilight starting at 00:36 and evening twilight ending at 00:07, the only darkness is 00:07 to 00:36. Everything else outside the 03:44–20:59 day band should be twilight, reaching both the start and the end of the plot.

The curve control takes twilight0, rise, set and twilight1 from its port as minutes of the day and paints a twilight band around the day band, with dark elsewhere. It probably assumes they come in order, twilight0 < rise < set < twilight1, and fills one span from twilight0 to twilight1. A twilight1 of 7 is smaller than a twilight0 of 36. That span then turns reversed or empty, so the night likely comes out wrong. Clamping twilight1 to the end of the day would not fix it: 00:00 to 00:07 would then show as dark when it is really the tail of the previous evening's twilight. So when twilight1 falls before twilight0, I treat it as wrapping past midnight. I paint twilight from the start of the plot to twilight1 and from twilight0 to the end, with dark only between twilight1 and twilight0. The day band over it stays as it is.

The polar day and polar night test must still pass. The case where twilight1 equals twilight0 still needs a look. The test sets these four values, repaints, and probes row 20 at several columns. It checks twilight (colour 12) at the very start, just before 00:07, at 01:36, 03:30, 21:30 and 23:42. It checks dark (colour 17) at 00:18 and 00:30, and day (colour 5) at 11:36. That pins down that both ends are covered and that the dark gap sits only between the two twilight times.